Today tavirel offers only an interactive practice round (--latihan). A teacher who wants paper exercises has no way to get them. Every question also uses numbers from 1 to 255, so stronger students get nothing harder. What is wanted is a way to print worksheets (--lembar), one per student, and the matching answer keys (--kunci), with the working included when --langkah is given. Each student should get a different seed, set with --siswa. There should also be a harder level, set with --tingkat, whose numbers run from 256 to 65535. The help text and the error messages must explain all of this in Indonesian.

Right now this texts header holds one header title, judul_latihan, printed between rules with "N soal, benih S" under it. It also holds the --help lines for --latihan, --soal and --benih, and the refusals. One of those, teks_tanpa_latihan, says an option only works with --latihan. Sheets and levels need their own strings. Keeping every user-facing word in this one header means the new printing code and the command-line reader can share them, and the fuzz model can match them byte for byte.

For the headers I add judul_lembar and judul_kunci next to judul_latihan. I also add teks_tingkat, ", tingkat ". It is appended only at level 2, so level-1 output stays exactly as before. The practice-round fuzzer's model now adds ", tingkat 2" only when tingkat == 2, and that behaviour has to hold. Writing the header comment once for all three titles keeps the shared layout in one place.

The worksheet needs blanks for name and class, each 30 underscores after an 8-character label, and an answer blank of 24 underscores after "   Jawaban: ". The key uses the same prefix with the answer filled in. So teks_jawaban_kosong must start with teks_jawaban, or the sheet and the key will not line up. I pin the widths and the prefix in a static_assert so a later edit to one string cannot quietly break the columns. Questions are numbered with teks_nomor, ". ". Sheets are separated by a line holding only a form feed, so a printer ejects a page per student. I keep it as teks_ganti_halaman, "\f", so the sheet writer writes it the same way it writes the other lines.

The help text grows entries for --lembar, --kunci (mentioning --langkah), --siswa and --tingkat. --soal and --benih are reworded to cover sheets as well. I keep the existing column alignment. "--tingkat=N" is longer than the option column allows, so its description starts on the next line. The numbers in the text must match the code: siswa_maks is 100, the levels cover 1–255 and 256–65535, and the default question count stays 10.

Errors: teks_tingkat_salah and teks_siswa_salah refuse out-of-range values. teks_tanpa_latihan is broadened, because --soal, --benih and --tingkat now also apply to sheets. A new teks_tanpa_lembar covers --siswa, which the option table marks hanya_cetakan, as an option that needs --lembar or --kunci. teks_latihan_dan_lembar refuses mixing the interactive round with printing. Printing reads nothing, so mixing the two makes no sense. I could have made --latihan ignore the sheet flags instead, but refusing it matches how the other faults are reported: the message, then the offending argument.

Tests should pin down several things. The exact --help output, including the wrapped --tingkat line. Each new refusal paired with its argument, and the exit status 2. A level-1 header with no ", tingkat" suffix. Sheets separated by a lone form-feed line, with nothing after the last one. Blank widths matching the asserted sizes. Key lines that begin with the same prefix as the worksheet blanks.